Reading a file's blocks back from the in-memory store in TBlockIndex::Find is harder to follow than it should be. An inner loop over the names and texts vectors breaks out early when texts are not kept. The "does this index answer with texts" comparison is also written out separately in Find and in LoadEntries. I want this read path simplified and the check expressed once, with exactly the same results for both answer modes.

Right now Find walks from e.PackedAt to e.PackedEnd. Each pass of an inner loop runs over the two target vectors, Names then Texts. It breaks when it reaches Texts and the index only answers names. Each step copies a uint32_t length out of Store, builds a string from the following bytes and moves the cursor past them. It works, but the break hides the record layout: each definition is a name, then its text when texts are kept. LoadEntries repeats the same `Answers == TIndexAnswers::NamesAndTexts` test. I'll add a small const member, AnswersTexts(), to the class declaration and use it in both places. In Find, I'll pull the length-prefixed read into a local lambda that advances `at` and returns the substring. The loop then says what it means: push a name, and push a text if texts are answered. The reserve calls stay as they are, keyed to e.Definitions.

Behaviour must not change. Records are still consumed in the same order with the same offsets. An entry whose PackedAt equals PackedEnd still yields empty vectors. Zero-length names or texts must still come through as empty strings. Tests should round-trip a file through the index in both answer modes and check that names and texts line up pairwise. They should also cover an entry with no definitions and one containing an empty string.